A clearsigned message that an older program signed over Shift_JIS bytes, and that later reaches a window as decoded text, is not judged correctly. Its signature was made over the Shift_JIS byte sequence, but once the text is read back it is no longer those bytes. Users who receive mail from such older tools need these signatures reported as good, with the signer's name shown, just like UTF-8 ones. Add this case to the signature-judgement tests.

The test SignaturesAreJudged builds several clearsigned inputs with the fixture's gpg helper, signing as s_alice with the loopback passphrase. Each case carries its expected SignatureStatus, a message and a signer. Today every case goes through as UTF-8 or as an edited QString, so nothing covers text whose signature was made over legacy bytes. When the gate checks such text, it probably hands gpg a UTF-8 form of the decoded string. That means different bytes from the ones that were signed, and a genuine signature comes out as bad. The fix to the verification path lives elsewhere and still needs a look to be sure it re-encodes, or at least tries the Shift_JIS form, before it calls something tampered.

For the test, I encode a short Japanese body with QStringEncoder using "windows-31j" and clearsign those bytes. Then I decode gpg's output with a matching QStringDecoder. That is the same path a window would take, so I need the QStringDecoder include. I pick windows-31j rather than plain Shift_JIS because it is the variant such programs actually emitted. The body contains "1234" like the other inputs, and ends with a newline. The new case expects SignatureStatus::Good, the text 正しい署名です, and the signer 山田 花子. The tampered case stays in the table, so relaxing the encoding handling cannot also accept altered text.